Importing a large backup is slow. For every key line, the importer opens the line's parent path from the root, so the cost of each line grows with how deep the key sits, even though a backup lists a key's subkeys right after it. Key lines should be cheap no matter how deep the key is. The result must stay exactly as correct as it is today. A line's parent must still be the key its path names when the file jumps back up, uses different letter case, or another writer deletes or recreates keys the importer is using.

Today `OpenKeyLine` parses the line, opens `paths.parentPath` from `result_.root` with `RegOpenKeyExW`, and creates `createPath` under it. It then closes the parent and keeps only the new key in `current_` for the value lines that follow. Each key line therefore resolves its whole parent path name by name from the root, even when that parent is the key the previous line just created. In a deep tree that repeated walk is where the time goes.

Backup files list a key, then its subkeys, then theirs. The parent of a key line is almost always the previous key or one of its ancestors. So I want to keep a stack of the keys that key lines opened, each with the path the line gave it. To find a parent, I pop entries until the top's path equals `parentPath` and create the new key through that handle.

If nothing matches, I fall back to opening from the root as today. I considered a map from path to handle, but it would hold handles without bound and still need eviction. The stack follows the file's own order and holds only the current chain. Keeping just `current_` as a candidate parent would not work either, because any step back up would miss.

The edge cases decide whether this stays correct. Path comparison on the stack is exact. A line naming `a\b` where `A\B` is open misses the stack and goes through the root lookup, which is case-insensitive as before. That costs a lookup but gives the right key.

An empty `parentPath` means creating directly under the root, so I close everything first. The hard case is another writer deleting a key the importer holds open. Creating under that stale handle should fail with `ERROR_KEY_DELETED`. When it does, I close the whole stack and retry from the root, which finds a recreated key at the same path or fails the line if none exists.

That depends on the store refusing to create under a handle whose key is gone. It probably does, but it needs a look. If the parent is truly gone, the line fails, `currentOpen_` stays false, and the next value line counts as without a key instead of landing somewhere stale.

The header has to change as well. `current_` becomes the vector of opened keys, and value lines write through its back. `CloseCurrentKey` becomes a function that closes every handle, and `Finish` calls it before the batch commits. Each new entry's path is `parentPath` joined with `createPath`, so later lines can match it.

The test should run one importer through all of this. It should go deep, back up one level, back up past a key that is no longer open, use the same path in other case, and create several names at once. Then it should delete an open key from outside and recreate its path through a later line. It should also delete and recreate an open key directly so a child lands under the new one. Finally it should delete an open key and leave it gone, so that one key line fails and its value line counts as without a key.

Checking exact counts pins this down. `keysCreated` 11, `keyLinesFailed` 1, `valuesWritten` 4 and `valueLinesWithoutKey` 1 should hold, along with which keys and values exist afterwards. The deleted I and the value j must be gone, and no stray K or L may appear.

While in this test file, the on-disk test writes an empty buffer through `fwrite` with `bytes.data()`, which is probably a null pointer for an empty vector. I'll skip the write when there is nothing to write.